The benchmark's "representative" cases each set their module's control values in their own setup lambda. The streaming/scenario tests pick their own values for the same modules. Nothing ties the two together, so the settings the benchmark measures can drift from the ones the signal tests exercise, or from what the case names promise.

One set of representative settings per module should be shared by the benchmark and the signal tests. A test should also show that every setting names a real input pin of a described module, with a value of that pin's type.

Today every representative case in makeCases that sets control values carries a hand-written lambda. QX_Crusher's lambda calls setInt on Bits and setFloat on RateHz. Latency and QX_RepLat each set one int. FracDelay sets a float. DWG switches four bools on and sets DcBlockAmount. The Soundpipe Compressor, Pshift/sPshift and Delay cases set floats. The numbers live only in these lambdas and in the case names. The signal tests elsewhere write their own values by pin id. So when someone retunes one side, nothing notices that "representative" now means two different things.

I want the values in one place, a shared support header under tests/support that maps a module ID to a list of settings. Each setting holds a pin name and a value that is a variant of bool, int32_t or float. The bench then needs a way to apply such a list. I'll give Rig three overloaded `set` members, one per type, that forward to setBool, setInt and setFloat on the pin. A `representative(id)` member visits each setting's variant and calls the matching `set`. A free function of the same name returns a case setup closure, so most cases shrink to a single call. I considered keeping the lambdas and only checking them against the table, but that still leaves two copies of every value. Applying the table directly removes the duplication.

Some cases need more than the plain settings. The compressor's params-every-sample case still captures `compressor`, which now becomes the representative closure for "Soundpipe Compressor". The Pshift/sPshift params-every-sample case must call `r.representative(id)` before its everySample calls, and it now captures `id`. That id is a const char* from the loop's initializer list, so capturing it is fine. The ShortConv cases stay as they are, because they set a blob and the variant carries no blob. CombFlt streams signals and stays too. DWG's bools and Latency's int must land in the table with exactly the types the old code used. An int for a float pin would resolve to setInt and probably be rejected or skipped.

Other files change with this. The scenario tests gain a helper that looks up each setting's pin id by name at time 0, merges in the scenario's own values, and keeps everything ordered by time, then pin. QX_Crusher's scenario then starts from the representative values. Latency keeps its own delays on purpose: a 256-sample delay would not fall quiet before the change at 500. The bench self-test also gains a check on the table itself.

The case names still state the values in words, for example "8 bits at 8 kHz" or "ratio 4, threshold -20 dB". I'll add a comment pointing readers to the shared header for the numbers. Keeping names and table in agreement remains a manual duty.

The test should pin down that every table entry names a described module and a pin with DIRECTION_IN. A bool must sit on a DATATYPE_BOOL pin and a float on DATATYPE_FLOAT. An int32 must sit on DATATYPE_INT, or on DATATYPE_ENUM where it must be one of the pin's choices. Any misfit there would make the bench cases skip quietly, so it has to fail loudly instead.